Making an archive fails outright when the backup folder holds a single file the packing library cannot be given: a name with no ANSI form, a name ending in a dot or blank, or a path too long for the library. The log only says packing was stopped. Instead, the archive should still be made from everything else, and each file left out should be logged and reported with its reason. Two kinds of debris should also go. Copies cut short by an ended run should be removed, never packed. Temporary files an ended pack left in the archive folder should be removed, unless another pack still has them open.

Today MakeArchive calls CollectFiles on the base folder with "*.*", then strips the base prefix from every name and hands the list to the library. CollectFiles works through the ANSI calls, so a file whose name has no ANSI form comes back garbled with '?' in place of the missing characters. The library cannot open such a name. The same happens for names ending in a dot or blank, and for paths too long for its MAX_PATH buffers. The whole pack then ends as arFailed with "圧縮処理を中止しました", and one odd file costs the user the entire archive.

I want to gather files with WalkFolder instead. It walks with wide calls and marks each TFoundFile with a TNameTrouble. It also puts folders it could not enter into Unlisted, so a folder with no ANSI name is reported once rather than walked. Filtering the old CollectFiles output afterwards would not work, because by then the ANSI form has already lost the information. For each found file I take the readable ANSI form of the relative name. ntNoAnsiForm becomes frNoAnsiName and ntTrailingDotOrBlank becomes frTrailingDotOrBlank. If base.size() + name.size() reaches MAX_PATH, it is frPathTooLong, since the library's calls count the NUL within MAX_PATH. Everything else goes into the list. Every file left out gets a FailureLogLine with kLogNotPacked and an entry in result.LeftOut, so the outcome can be arCreated with the omissions visible.

In the same walk I catch cut copies, meaning files whose relative name ends in kCopyTempSuffix. They are partial copies from a run that ended early, so packing them would store garbage. I clear their attributes and delete them through the long path form, because the path may itself be too long. CutCopiesRemoved is counted only when DeleteFileW succeeds.

The archive folder can also hold "ulh*.tmp" files left by a pack that died. I want these removed before packing, but only when nothing holds them. Another pack may be running against the same folder. So a plain FindFirst plus DeleteFile is wrong. Instead I open each file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If the open fails, someone has the file and it stays. After closing the handle, I count the file as removed only if GetFileAttributesA no longer finds it. The wildcard alone is too loose, so IsPackLeftoverName checks the name case-insensitively. It must be 8 to 11 characters, start with "ulh" and end in ".tmp", and the characters between must all be hex digits. That keeps names like "ulhzz.tmp" or "other.tmp", which the library did not make. Each removal is logged with kLogLeftoverRemoved, and PackLeftoversRemoved records the count.

Other changes go with this. TArchiveResult probably needs LeftOut, CutCopiesRemoved and PackLeftoversRemoved. The header needs IsPackLeftoverName and RemovePackLeftovers so they can be tested and reused. The log strings and the copy suffix constant need to be available here. Whatever reports the result to the user should probably show the left-out items, which still needs a look.

The old test expecting arFailed turns into one that expects arCreated. Its setup is a name with no ANSI form, a name ending in a blank, and a file deeper than MAX_PATH. The archive should list exactly one file, LeftOut should hold the three items with the right reasons, and there should be three "書庫に入れられません" log lines. A second test should put a cut copy in base and "ulh1A2B.tmp", "ulhf.tmp" (held open), "ulhzz.tmp" and "other.tmp" in the archive folder. It should then expect one pack leftover removed, one cut copy removed, and the rest untouched.